The GUI tests each decide in their own way whether a display is available. Some check for an empty display list and others for a missing primary display, with skip messages that vary. I want one shared, consistent rule for skipping when no display exists, so every windowed test behaves the same way.

Right now `PluginMoveDetectorTest::SetUp` fetches the primary display and calls `GTEST_SKIP() << "no X display"` when it is null. The other GUI tests mostly check `getDisplays().displays.isEmpty()` inline, and one file keeps its own `hasDisplay()` helper. So the conditions are not quite the same. Here, a display list that is non-empty but has no primary display would be quietly skipped, which hides a real fault.

I'll put the check in a shared `SKIP_WITHOUT_DISPLAY()` macro in `tests/support/TestDisplay.h`. It has to allow `<<` chaining, because one caller appends " for the menu". In `SetUp` I call the macro first, then fetch the primary display and `ASSERT_NE (display, nullptr)`. That way, having displays but no primary one counts as a failure and not a skip. Both a skip and a fatal assertion in `SetUp` stop the test body from running.

Every other inline check moves to the macro, and the `hasDisplay()` helper goes away. The tests should still skip cleanly on a headless run and pass with a display present.